Settings files and the product list are read as raw Windows-1252 bytes. When an editor has saved one as UTF-8 or UTF-16 with a byte-order mark, the suite reads mojibake or garbage, and a rewrite can ruin the file. Such files should be read as the Windows-1252 text they hold and written back in the encoding they were stored in. A file with letters Windows-1252 cannot hold should be refused with a clear reason, not misread.

Today qvread::ReadFile hands back the file's bytes as they are, and Result carries only the fault, errno, line, owner, mode and limits. Callers such as TIniFile::Refresh and TProductList::Load treat those bytes as Windows-1252. A UTF-8 or UTF-16 file with a BOM is therefore read wrongly, and the suite cannot keep that file's encoding on a rewrite because it never learns it. I do not want every caller to convert bytes itself. Instead I add a ReadText beside ReadFile. It reads the file through ReadFile, runs the content through qvtext::ToWin1252, and records the encoding it found in Result.

Result gains an encoding field, defaulting to Win1252, and a detail string. It also gains Fault::Encoding, whose Reason() returns that detail. The decoder's line number goes in line. The content is cleared on refusal, as it is for every other fault. Encoding is set even when decoding fails, so a caller can see what the file claimed to be. ReadFile stays as it is for binary readers.

The Qt wrapper needs a ReadTextBytes. TProductList and TIniFile must remember the encoding so they write the file back in it. A refused file must not be overwritten.

Tests should cover:
- plain Win1252 passing through unchanged;
- UTF-8 and UTF-16 with a BOM decoding correctly, with the right encoding reported;
- a letter outside Windows-1252 giving Fault::Encoding, empty content and the decoder's reason.